The parser's entry points and statement routines carry no comments about the grammar they accept. A reader has to trace the code to learn what a script, a statement or an expression is, or why "Randomize" behaves oddly. Short grammar notes are wanted above these functions so the parser is easier to maintain.

Right now parseStatements and parseExpression just call run with statementsInto or expressionInto, and nothing says what text each one expects. parseStatement has a special case: an identifier spelled "randomize" is taken as the statement unless the next token is Equal. That looks like a bug until you see that Randomize is not a keyword and can be a variable name. parseLet advances past the keyword and hands off to parseAssignOrCall, so Let has no effect. Each of these deserves a one-line comment: a grammar rule for script and statement, a note that eval and preview read a single expression, the reason behind Randomize, and a note that Let changes nothing.

I am writing comments only and leaving behaviour alone. The other parser files get the same kind of notes. Since nothing executes differently, no new test is needed. Existing tests should still pass, including "Randomize = 1" being parsed as an assignment.